The "more info" button on the details screen should open the external page (IMDb for a series, The Movie Database for a film) directly in the user's own browser. Today the address only reaches the system after some page the app presents comes on screen, so it arrives late. Each press should hand its address over at once, and the details screen should stay on top.

Today the test for MoreInfoButton checks lastOpenedAddress and then has to wait with testkit::waitUntil until the recorded list of opened addresses is non-empty. That wait exists because, by the old comment, the browser hands its address to the system only when it comes on screen. The old test also only checks the first entry, the IMDb address. So the film's address is never confirmed to reach the system, and a page of the app's own sits in between. I want MoreInfoButton to give the address to the application's URL opener at once and present nothing itself. That way the user's real browser handles it, and the details screen stays the topmost view controller.

The test should pin down three things. Right after the series press, the opened list is exactly the IMDb address, with no waiting. After pumping events for a short while, the window's topmost view controller is still the series screen, which catches any page presented late. After the film press, the list holds both addresses in order, and the film screen is topmost. The opener is cleared before the final comparison, which is fine because the list is already filled by then. The code that presents the in-app page probably needs to go, and other uses of it still need a look.